The start-up week cycle's messages don't fit the pupil who plays. After weeks pass, the notice only counts beds that ended their cycle and lots that were emptied. It should instead say what the pupil could have looked after: beds that reached the end of their cycle without their final harvest, and seedling lots that passed their transplant week. When the clock is behind the stored date, the pupil should see the date the game counted to and be told to call the teacher. The copy notice should simply say a copy was kept. Saves made while a notice is still open must never store a half-applied week.

Today nova_semana ages the garden and seedbed by the weeks elapsed since the stored date. It shows "Nova Semana" with the count, then how many beds ended their crop's cycle and how many lots were emptied, and saves state and date together. Raw counts of what ended don't tell a pupil anything useful. What matters is what they missed: a bed whose cycle closed without its final harvest, or seedlings left past their transplant week. So the follow-up notice should report those two losses. Before the week is applied, the code has to know which beds were still waiting for a final harvest and which lots were due for transplant. That check probably belongs where the aging happens, and that still needs a look.

Saving is the subtle part. The notices now wait for the pupil, so a save can happen while one is still on screen. From the moment aging is done, any save must write the aged state with the new date together. Otherwise a save in between could pair aged beds with the old date, and the next start would age them again. Tying the new date to the aged state, instead of saving only at the very end, covers this. The state itself is saved once the menu is on screen. The existing save-now function described below nova_semana probably carries that date, and its callers need checking.

The wording of the other cases changes too. A clock more than a day before the stored date now shows that date and asks for the teacher. The backup case before more than 4 weeks just says a copy was kept, while the log still gives the path and how to restore it. Several things stay fixed: a missing date still counts as a first run, and nothing is aged or saved when estado_carregado is false or no copy can be made. Tests should check the new notice counts, check that a save made while a notice is open stores the aged state with the new date, and confirm the unloaded-state case writes nothing.